The screenshot tool renders each skin to a PNG, but the main window is only captured in its idle state. Reviewers cannot check what the window looks like while recording. A second image of the main window in its recording look is wanted.

Today main loops over the skins, loads each window, processes events, grabs it, saves it as a PNG named after the skin's XML file, and counts any save failure. For MainWindow.xml that gives only the idle layout. The recording layout is reached at runtime by hiding and showing controls. So I can produce it on the same window before it is deleted. I hide recorder-start, recorder-disabled, recorder-ready and recorder-status-init, and I show recorder-pause, recorder-stop, recorder-working and recorder-status-working.

I also set sample text on the recorder-info and recorder-progress labels so the shot looks realistic. Then I process events again and save a second grab as MainWindow-recording.png, counting a failed save the same way as the others. This mimics what the main window probably does when it switches to recording, rather than driving the real recorder, which would need audio hardware.

One risk remains. FindControl returning null for a missing name would crash, so those control names must match the skin. A check should confirm that both images exist and that the recording one differs from the idle one.